In the recruitment form, the head count for a new hiring round accepts a negative number. The same goes for the other allowance on a contract and the dependants counted for tax relief. These values can never be below zero, so such input should be refused the way a word or a fraction already is, and never saved.

Today readTypedWhole passes readTypedField a range that runs from the bottom of the int range to the top, with no decimals and an empty field read as zero. A word or a fraction is refused, but "-5" is a valid whole number in that range, so it goes into soLuong and on into the recruitment period. The helper has no way to know that the caller wants a count. I could check for a negative value in on_pushButtonThemKy_clicked after the read, but then the message would not match the one readTypedField already gives for out-of-range input. The same check would also have to be repeated at every caller.

I prefer to give readTypedWhole a minimum and pass it to readTypedField as the lower bound. The upper bound stays at the int maximum. Here I pass 0, and the comment gains "a negative count". Because the signature changes, every caller needs updating: the contract's allowance and the employee's dependant count both pass 0 as well. Any other caller probably still needs a look. A test should check that -1 is refused, 0 and an empty field give 0, and a positive whole number reads back unchanged.